The portrait-recording matrix that the editor tests use to build and check portrait clips (0, 1, −1, 0, 48, 0) is defined separately in more than one test file. If one copy is ever changed, the test suites silently stop agreeing on what a portrait clip is. I want one shared definition in the common test helper namespace, next to the clip-settings helper, so every editor test builds and checks the same orientation. Test behaviour should stay exactly as it is now.

This test file defines its own file-level kPortrait, an av::AffineTransform of {0, 1, -1, 0, 48, 0}. It passes it to editortest::clipSettings when it makes "portrait.mp4" for the FrameVC and SpeedVC tests, and it compares the saved clip's transform against it. The mute/rotate test file keeps an identical constant for the same purpose. Because the value is duplicated, each copy can drift on its own. Even now the comments that explain it ("stored 64 × 48, shown 48 × 64") are spread across the files.

My plan is to define the constant once in the shared editortest helper header as an inline const, next to clipSettings, with a short comment that describes a phone's portrait recording. Each test file then drops its local copy and uses editortest::kPortrait. I prefer this to making clipSettings default to portrait, because other tests depend on the identity default. It also beats a helper that returns a portrait clip, because several tests use the matrix on its own in EXPECT_EQ and exportTransform calls. Declaring it inline is not what avoids duplicate-definition trouble, since a const at namespace scope already has internal linkage in each test source that includes the header.

Both test files have to change in the same step, or the unqualified kPortrait references stop compiling. The rotate tests also feed the matrix to RotateVC::exportTransform and use it as the "upright" baseline, so they should switch to the shared name too. No new test is needed. The existing tests already check that saved clips keep this transform, and they should pass unchanged because the value is the same. An unrelated rename of the shorts_script alias in another test file goes along with this.